The printed sheet's figure table gives every column the same width. Headers or percentages that run wider than their share collide with the next column, especially in longer translations. Columns should get the room their text needs so that every label stays readable.

Today paintTable divides contentWidth minus nameWidth equally among the figure columns and places each header and figure by a right edge computed from that fixed width. Nothing measures the text, so a long header word or a wide bold percentage overruns its neighbour. I want this header to offer two helpers. One is textWidth, which returns the millimetre width of one line in a font, matching how drawText treats point size on paper. The other is columnWidths, which takes each column's needed width and the total and returns the widths. Columns that need more than an equal share get what they need, and the others split what is left equally. I keep equal shares as the default rather than packing columns to their needs, so the table looks the same when everything fits.

The caller measures each header word and figure in bold and adds a gap. It then accumulates right edges instead of multiplying. Edge cases: a greedy column can push others below their share, so the rest must be recomputed once more columns qualify. If the needs exceed the total, nothing fits, and the result should probably fall back to what is needed. Tests should check that widths sum to the total when there is room, that small columns stay equal, and that wide columns get exactly their need.